corvane-cli cannot set up an installation. It needs an `init` command and an `--install-dir` option that create corvane.conf and config.db in the chosen folder. Both files must be readable by their owner only. A crash must never leave a partly written file, and an existing installation must never be overwritten.

This file wraps single-item calls by path. RemoveFile calls unlink, RemoveEmptyFolder calls rmdir, and CanonicalPath calls realpath, with the buffer freed through a unique_ptr that uses ::free. The init work needs a set of path helpers. It must write a file atomically with exact permissions and without replacing what is there, create missing folders, test whether a path exists or is a folder, and resolve the install and data folders to absolute paths so that messages and written paths are absolute. I want those helpers in one small module, and the three existing wrappers belong with them. So I move RemoveFile, RemoveEmptyFolder and CanonicalPath into that module and drop them and their declarations here, rather than keeping two homes for the same calls. Once CanonicalPath is gone, <cstdlib> is no longer needed here, because realpath and ::free were its only uses.

Every caller that got these three functions through this header now needs the new header. I still have to check the project for such callers. Tests should confirm that the moved functions behave as before. RemoveFile should remove a link and leave its target alone. RemoveEmptyFolder should fail on a folder that is not empty. CanonicalPath should return false for a missing path and resolve links, "." and "..". Tests should also cover the new write path. A write with replace set to false must report Exists and leave an existing path untouched. A successful write must leave no temporary file behind.